When a window opens with no saved position, it should appear centred on the screen as the user sees it, including its frame. Today it is centred by its client size, which leaves the visible window off-centre, most visibly on platforms with thick title bars. The result should still snap to whole twips, as stored positions do.

When no position is stored, LoadFormPosition takes the screen geometry and calls CentredFormRect with window.width() and window.height(). It then hands a fixed QPoint to PlaceWindowFrame. Those sizes are the client area, but the point is applied to the frame. So the title bar and borders shift the visible window down and to the right by half their extent. Before the window is shown, the frame size probably isn't known yet. That rules out simply measuring frameGeometry() here. Instead I'll pass PlaceWindowFrame a callable that receives the real frame size once it is settled and returns the top-left point. The centring arithmetic in twips stays the same, just fed with the frame width and height. PlaceWindowFrame then has to accept a function of QSize in place of a QPoint. Whether it still needs the plain-point form for other callers needs a look.

The test records each window's frame size at first opening with FrameOnScreen. It checks that frmOptions, frmBatch, frmMidiList and frmLyricView land exactly at ((screen − frame) × kTwipsPerPixel / 2) / kTwipsPerPixel on the primary screen. This pins both the frame basis and the truncation to whole twips.